The JsonConnectionFaults test EachRefusalReasonIsLoggedOnceThenCounted sometimes fails for no real fault. It takes each row's refusal reason from the reader's last received text. A genuine message still in flight from the publisher can arrive after the faulty row and replace that text, so the test then looks for a log line that was never written. The test should reliably check that each faulty row's first refusal logs exactly one line, the second logs none, and the reason logged is that row's own.

At present, on round 0 the test reads the reason from the reader's LastText() through COpcUaSubscriber's JsonReception(). It then expects "Dataset TempsIn - JSON message refused: " followed by that reason to appear once in the log. But LastText is whatever the reader handled most recently. A valid message the publisher sent before it stopped may still arrive after the faulty row's refusal. That overwrites the text, and the count comes out zero. So the reader's state is no witness to why a given row was refused. The log is.

My plan is to take the count of lines holding the refused prefix before each row. After each publish and the wait for the refused counter to rise by one, I assert that the count is exactly the earlier count plus one. The first round must add a line, and the second, same reason again, must add none. On round 0 I scan Log() and take the text after the prefix from the last matching line. A genuine late message is not refused, so it adds no such line and cannot disturb this. The closing checks stay as they are: the reason is non-empty, prefix plus reason occurs once, and field 40 still holds 11. This pins down that rows with distinct reasons each log once, including when a row follows an earlier refusal. Each row's baseline is taken fresh.